When the replace window opens, it can land on top of the window it belongs to and hide the text the user is working on. It should open beside the owner, on the right if there is room and otherwise on the left. Failing that, it should open below. If there is no free room anywhere, it should sit where it covers the owner least. It must always stay fully on the owner's screen, including screens that do not start at the origin, such as a monitor to the left of the primary one.

I still need to check how the replace window is positioned today. It is probably the default or centred placement that lets it overlap the owner. What I want is a pure function that takes the owner's rectangle, the window's size and the screen's available rectangle, and returns a top-left point. Keeping it free of real widgets and screens lets a data-driven test cover every case without a display setup. The controller then only feeds it the owner's frame geometry and the available geometry of the owner's screen, and moves the window to the result. That wiring and the new header still have to be added.

The order is: right of the owner, then left, then below, then a fallback. Whichever side is chosen, the vertical position starts at the owner's top and is pushed up so the bottom stays on screen. With a 1000-high screen and the owner's top at 700, a 400-high window goes to 600. Below, x starts at the owner's left. When nothing fits, the window is clamped into the screen at the spot that overlaps the owner least. In the 800 × 700 case that is x 50 and y 300, the bottom edge of the screen.

Every comparison must be made against the screen's own left and top, not against zero. Otherwise a screen at −1600 breaks the "room on the right" check. The test pins each branch with a 700 × 600 owner and a 500 × 400 window. The cases are right, left, top kept on screen, only below, below when neither side fits, least covered, and an offset screen.